The two counter payroll pages build their entry controls by hand. Each page creates its own edits, sets their ids, input modes and labels, registers them with the form, and lists them again for the entry controls. The payee name edit is capped at 20 characters, but the name's column limit counts GBK bytes, so a Chinese name that fits the character cap can still overrun the column. Both pages should take their controls, labels, modes and limits from the page's field table, the way the account-opening page does. The name's typing limit should then match the column.

Today `CGMPayrollPageDlg` gives its subclasses `kNameMaxChars` (20) and `DescribePayee`. For example, `CGMKuaHangProxyPayrollDlg` builds `m_editName` with `setMaxLength(kNameMaxChars)`, sets `Digits30Mode`, `AmountMode` and `FreeTextMode` by hand, passes literal label strings to `AddField`, and registers the payee trio through `DescribePayee` and the remark through `Shown`. Its `EntryControls` repeats the controls in a hand-written list. So the same facts (id, label, mode, limit) live both in the field table and in each page. The name cap counts characters, which is probably looser than the GBK byte limit of the column. That is why the account-opening page already uses `qf::LimitTyping` on its name.

I give the base a form builder over `rules.Table().fields` and `Fields()`, parented to the page. `AddField` moves each control into the group frame as it is placed, so creation order doesn't matter and placement order becomes focus order. The builder is held in a `std::unique_ptr` to a forward-declared `qf::FormBuilder`. That means the destructor has to be declared in the header and defaulted in the source file. A new `AddField(labelId, field, starId, button)` overload takes its label text and control from the builder. The string overload stays for controls no column backs, like the payee bank name. `MakePayee` replaces `DescribePayee`. It makes the name as a `CMyEdit` with the byte-counting limit and registers it with `Shown`, then takes the account from `Control<CAmountEdit>`. `FormControls` appends the page's buttons to the builder's controls, so `EntryControls` no longer repeats them. The bank-number `Text` bindings stay as they are, and the payee bank name is chained onto them with `Shown`.

The other counter payroll page also uses `kNameMaxChars` and `DescribePayee`, and it needs the same conversion. A test should pin down three things. The name field should refuse input once the GBK byte limit is reached, even when fewer characters are typed. The labels and input modes should come from the table. Finally, `EntryControls` and the tab order should follow the form fields in placement order, followed by Browse and Find.